The timeline classes (TimeLine, Composition, Track, SrcClip, VideoEffect, and the groups) name their data members the same way as parameters and locals. Constructors take mediaStart, start and stop and initialise members of the same names, and setters need awkward names like newStart to avoid the clash. Some values are also defined more than once: one second in 100-nanosecond units is spelled out in two places, and the colour-source name is a bare literal. I want members to be told apart from locals at a glance and each such value defined once. Rendering output must stay exactly the same.

Today the DES-writing code reads members and locals that look identical. `SrcClip::addToDES` passes `mediaStart, writtenStop, start, stop` to `addSlowMotion`. Three of those are members and one is a local, and nothing in the names says which. The constructors are worse: `SrcClip(const OLECHAR* clipName, float mediaStart, float mediaStop, float start, float stop)` initialises `mediaStart(mediaStart)` and the rest the same way. That works only because of how member initialisers look up names. Any later use of `start` in that constructor body would silently mean the parameter. I want a trailing underscore on every data member: `preview_`, `aspectCode_`, `videoGroup_`, `kind_`, `tracks_`, `clips_`, `effects_`, `name_`, `start_`, `param_`, `swapInputs_`, `width_`, `frameRate_` and so on. A suffix rather than an `m_` prefix keeps the names readable and matches the existing `kName` constant style without adding another convention.

The rename has to be total or it won't compile. Header declarations, the inline accessors (`getStart`, `getParam`, `getSwapInputs`, `operator<`), the copy constructors and assignment operators, `Track`'s copy constructor and the group setters all follow the member names. In this file every member read in `buildDES`, `createVideoGroup`, `createAudioGroup`, the `addToDES` family, `writeMediaTimes`, `writeColour` and `configureNode` changes with them. The lambdas in the group builders capture `this`, so they pick up `preview_` and `videoGroup_` through it and need no capture change. `mediaType` in `Group` is used by name in `resetMediaType`. Whether it gets the suffix too still needs a look, so the class stays consistent with itself.

The second need is duplicated constants. This file defines `kUnitsPerSecond = 10000000` for `addSlowMotion`. The group code divides a bare `10000000.0` by the frame rate in `framePeriod`. I'll use one shared `kTicksPerSecond` in both places. `framePeriod` should cast it to double so the division stays floating point and its finiteness and range guard behaves as before. `kAppend` (-1) is also needed beyond this file, so its definition moves to the shared header. `Composition::addToDES` keeps calling `VTrackInsBefore(node, kAppend)` unchanged. The "Color" literal in `isColourSource` becomes a named `OLECHAR` array in the header, declared `inline constexpr` so several translation units can include it without duplicate definitions. I'll also name the audio composition kinds there, since they are written as user ids and shouldn't stay bare numbers wherever they are set.

Edge cases are about behaviour holding still. `isColourSource` compares `name_.str()` against the array. That is a string comparison as before, not a pointer comparison, so it must keep building a string from the array. Moving `kAppend` must keep its value -1, and `kTicksPerSecond` must keep 10000000. The call to `addSlowMotion` passes the tick constant as an unsigned-style argument. The shared constant's type should convert the same way, which needs a check against `addSlowMotion`'s parameter type.

I considered keeping file-local copies of the constants to shrink the change. That keeps the duplication I'm trying to remove, and the second copy of the tick count is already in the group code. I also considered leaving the plain member names and renaming only the parameters. That would fix the constructors but leave the method bodies ambiguous, which is the harder problem to read.

Tests should show that output is unchanged. Build a timeline with a colour clip, a short video clip below one frame length, audio and music clips and a swapped-input transition. Check the written start/stop times, media times (including the `kShortestMedia` stretch), user ids and colour source GUID. Check that a preview build still forces 12 fps, and that a zero frame rate still fails `createVideoGroup` with `E_INVALIDARG` when not previewing. `framePeriod` should still return 0 for a rate of 0.